The libtcod peer viewer mishandles a failure to build its glyph tileset. If creating the tileset fails, or one of the 256 CP437 glyphs cannot be registered, the program still carries on to open a window with no tiles. It gives no useful message, and a half-built tileset can leak. The viewer should stop cleanly and print a clear error on stderr that includes libtcod's own error text. It should then return a non-zero exit status so scripts that drive it notice. The formatting in the touched sources should also match the project's formatter.

Today gameTiles() calls TCOD_tileset_new and goes straight into the loop over all 256 codes without checking the result. If TCOD_tileset_set_tile_ fails for any code, the function returns nullptr, but the tileset it already allocated is never freed. main() then puts whatever gameTiles() gave back into params.tileset and passes it to TCOD_context_new. A null tileset there is probably either silently replaced by a default font or turned into a less specific context error later on. Either way the real cause, the failed tileset, gets lost.

I'll handle the failure where it happens and report it once, at the top. In gameTiles(), a null result from TCOD_tileset_new returns nullptr at once. A failed set_tile deletes the partial tileset with TCOD_tileset_delete before returning nullptr. In main(), right after the call, a null params.tileset prints "libtcod_peer: cannot make the tiles:" followed by TCOD_get_error() and returns 1. That matches how the code already treats a failed context. I could print inside gameTiles() instead, but that would split the reporting between two places. Keeping gameTiles() silent and letting main() report and choose the exit code is simpler. Returning an error code instead of a pointer would also work, but nullptr already serves as the failure signal and libtcod keeps the detail for TCOD_get_error().

There is one edge case to watch. If TCOD_tileset_new itself fails, there is nothing to delete, so the early return must come before the loop. I also want to make sure nothing ever frees the tileset twice. On success, its ownership after TCOD_context_new still needs a look, but that path is unchanged. Alongside this, the formatter pass reorders the raster includes alphabetically and rewraps the long TCOD_ConsoleTile initialiser and the long set_tile condition. The same clang-format pass touches the SDL redraw code and the frame loader's include order in other files. None of that changes behaviour.

A test would be hard to drive through real libtcod failures. The useful checks are these: when the tileset cannot be built, the program exits with status 1 before any window opens, and stderr carries the "cannot make the tiles" prefix. In the normal case, frames still render with the same glyphs and palette colours as before.